Two tests, one about a data lock that cannot be taken and one about a launch that cannot lock its data, each build the same unmakeable support folder by hand and put TOLVANE_SUPPORT_DIR back themselves. If the variable was unset beforehand, it comes back as an empty value instead of unset. I want one shared setup that always restores the environment as it was.

Today each test makes a temporary directory, writes a regular file into it and points TOLVANE_SUPPORT_DIR at a "support" path beneath that file, so the folder cannot be created. It saves the old value with qgetenv and later puts it back with qputenv. When the variable was never set, that old value is null, and putting it back leaves the variable set to an empty string, which probably changes what later tests see. The put-back is also a plain statement in the test body, so a test that leaves early never reaches it.

I will move this setup into the shared test helpers as a small non-copyable RAII class that owns the temporary directory and the saved value. It unsets the variable when the old value is null, and its restore() is idempotent, so a test can still restore early and the destructor stays harmless. Both tests then hold one instance and keep using folder() as before. A test should pin down that the claim or launch still fails, and that the variable is back to its earlier state, unset included.